The shared test helpers that look up a control in a window make every caller wrap the four-letter signature in `Code(...)`. The dialog tests keep their own near-duplicate `Ctrl`/`Widget` helpers that take plain strings. Callers should be able to pass the signature as a string such as "Sldr" directly, so there is one helper everyone uses and call sites read cleanly.

Today `Control(WindowRef, OSType, SInt32)` builds a `ControlID` from an already-encoded `OSType`. Every test therefore writes `Control(window_, Code("Clip"), 1)` or `WidgetOf(window_, Code("Sldr"), 1)`. The dialog tests declare their own `Ctrl` and `Widget` helpers that take `const char*`. They probably exist only because the shared helpers were awkward to call. I'll change both shared helpers to take `const char*` and do the `Code(sig)` conversion once, inside `Control`. `WidgetOf` stays a thin wrapper over `ToolkitControlWidget(Control(...))`. I'm not adding overloads next to the `OSType` versions, because two signatures for the same lookup would leave callers free to mix styles again. The header comment should say that the result is nullptr when no control matches, because the tests rely on that for `("Sldr", 2)`.

After that, every `Code("…")` argument to these helpers in the command and panel tests has to become a plain string. The dialog tests should pull in `Control` and `WidgetOf` through using-declarations and drop `Ctrl` and `Widget`. Their definitions and every call site also need a look, so that nothing is left calling the old names. The nullptr check on an unknown number and the bounds check on "Clip" keep covering the lookup.